A toolbar on a skinned dialog does too much work. Every small mouse move over a hot button repaints the whole bar, and every repaint asks the dialog underneath for its background again. It should repaint only when a button's look actually changes, and draw plain repaints from the picture it already keeps. A second gap: a drop-down menu item can free the very tool button that opened it. When that happens, the menu should close without the bar touching the freed button, and the bar should show what remains. These paths need tests that guard them.

Today `PaintDlgToolBar` sets `SkinData->BGChanged = true` on every paint before `PrepareDlgToolBar`, so the kept picture is rebuilt each time. Rebuilding it probably means asking the parent dialog for its background through `SM_QUORVEXCMD`/`scGetBgInfo`. `WndProc` also calls `InvalidateRect` on the whole bar for every `WM_MOUSEMOVE`, and again when the mouse leaves. A mouse that merely drifts inside one hot button therefore paints the bar again and again, and each paint rebuilds the background from the dialog. The hot and pressed looks come out right, but the cost sits on every move.

The fix belongs in the toolbar adapter. Only something underneath changing, such as a size, a move or a new skin, should rebuild the kept picture. A hot or pressed button is painted over a copy of that picture. Mouse moves should only change the hot index, and mouse-leave should clear it with `SetHotIndex(-1)` instead of invalidating everything. I prefer this to keeping the full invalidation and simply caching harder. With full invalidation, a move would still cost a paint even when nothing changes on screen. What the adapter needs to know is whether the hot button changed, not whether the mouse moved.

The test has to pin down both halves separately, and it goes into the existing dialog-toolbar test, right after the hot border of the second button is seen. I first pump for a while so any paints still pending from the hot transition drain. Otherwise they would be counted against the moves. Then I subclass the bar with a proc that counts `WM_PAINT`, and the dialog with one that counts `scGetBgInfo` requests. The counters live in namespace-scope globals because a `WNDPROC` has nowhere else to keep state. A `Finally` guard restores both original procs even if an expectation fails midway. It needs to be reachable from this test file, and I still need to check whether its header is already included here.

With the hooks in place, I move the mouse a pixel at a time, four steps, inside the same button, and expect zero bar paints. Then I force three repaints with `InvalidateRect` plus `UpdateWindow`. I expect exactly three paints, zero background requests to the dialog, and the hot border colour still on the button. That last check matters: a kept picture that forgot the hot state would pass the counters and still look wrong.

The second test covers the drop-down edge case. The menu item's `OnClick` frees `f.Drop`, the button that dropped the menu. I reuse the existing drop-down probe with close-by-click, click the arrow, and wait until the handler has run. Afterwards the adapter's `DroppedButton` must be null, both the VCL bar and `TB_BUTTONCOUNT` must report zero buttons, and the probe must have seen `f.Drop` as the dropped button. The risk here is the adapter keeping a pointer to the freed button and using it while closing the menu or repainting. Clearing its dropped state before it touches the button again is what keeps it safe.

For the visible result, I force a full redraw of the now empty bar and compare two pixels on its middle row: the centre, and one 20 pixels in from the right edge. They should match, meaning the bar is all its own background with no stale button face left behind. The second test parks the pointer and frees the form at the end, like the neighbouring tests.